Several fuzz harnesses each carry their own near-identical routine that makes a per-process temporary directory, switches into it once, and silences console output. Only the name suffix and the subdirectories differ. Maintainers want a single shared way to do this, so the harnesses stay consistent and new fuzzers don't copy the boilerplate again.

Right now the mission fuzzer has a private EnterScratchDirectory. It builds a directory under the system temp path, named "zumbrel-fuzz-mission-" plus the getpid() value. It creates Data/Mission inside it, makes the directory itself the current path, and sets badbit on std::cout, all guarded by a function-local static so it happens once. The modelinfo and level fuzzers repeat the same pattern with different suffixes. The level fuzzer also writes m.md2.ini inside the once-only block. I'm moving this into a shared header, FuzzScratchDirectory.h. The call becomes EnterFuzzScratchDirectory("mission", "Data/Mission"), and <unistd.h> no longer needs to be included here.

The helper takes the name suffix and an optional subdirectory to create. It probably returns true only on the first entry, which lets the level harness keep its one-time seeding without a lambda of its own. Behaviour should stay the same. The relative kInput and kCopy paths still need Data/Mission to exist under the new working directory. The directory name stays per-process, and std::cout stays muted. A check should confirm that a first run of the mission fuzzer can still write input.txt, and that later iterations don't re-create anything.